When a measurement is cut short by a crash and then continued after the program comes back up, the history should still hold a single record for the whole measurement. That record should run from the first part's start and level to the second part's end, with the gains and active time of both parts added together. Today the part before the crash is lost from that record.

The record is built by RecordOfSession, from the live session's figures alone. A continued measurement resumes the evaluator, guard and log writer, but the record saved so far is carried separately from the live figures. So I need a function that merges an earlier record with a later one. It starts from the later record and takes the earlier's start. For the starting level it prefers the earlier's levelFrom when that is positive. It sums gained and activeMs and recomputes averageRate from those sums with RatePerHourK. Averaging the two rates would be wrong, because it ignores how long each part lasted.

The later part may have no reading yet. In that case its levelTo is not positive, so the earlier's levelTo stays. The best rate is the larger of the two, and a rate that is missing on one side must not win. The later record keeps its logFile and memo, and falls back to the earlier's when they are empty. A test should play, end without clearing the state, restart, continue playing, and stop. It should then check that exactly one record exists, with the original start, the summed gain, the final end time, and the memo.